The largest file size a transfer accepts is worked out on its own in the transfer stream code, while the file-offer protocol has no declared limit of its own. The two can drift apart. The offer side and the transfer side should share one limit, and the build should fail if they ever disagree.

Right now FitsTransfer checks a size against MAX_CHUNKS times CHUNK_SIZE, computed inline. That is the real capacity of the transfer stream, but nothing ties it to what a file offer is allowed to carry. The packets header now declares MAX_OFFER_SIZE next to FilePacket, documented as what the transfer stream can count: 65,535 chunks of 10,240 bytes. So the offer code and the transfer code should test against one name. I'll include protocol/packets.h and have FitsTransfer compare against MAX_OFFER_SIZE. The bound stays inclusive (<=), so a file of exactly that size still fits.

I could simply trust the literal in the header. But a hard-coded number can go stale if CHUNK_SIZE or MAX_CHUNKS changes, so I'll add a static_assert that MAX_OFFER_SIZE equals std::uint64_t{MAX_CHUNKS} * CHUNK_SIZE. Any mismatch then fails the build. A test should pin the boundary: FitsTransfer(MAX_OFFER_SIZE) is true and FitsTransfer(MAX_OFFER_SIZE + 1) is false. Callers that check offers probably ought to use the same constant; that still needs a look.